The archive file list shows only each member's name and size, so members with the same name stored in different folders look identical. Users can't tell where a file came from. The list should show the folder each member was stored in, and it should be possible to sort by that folder.

Today ArchiveModel has two columns, kName and kSize. The name column shows a caption built from the display name, while StoredName holds the full stored path read in code_page(). The folder part of the path is never shown. I'll add a kFolder column placed before kColumnCount, so the count grows without extra work. Its text is the stored name minus the display-name tail, which I get with a left() on the size difference, and the header is "Папка". The trailing separator gets chopped, but not when it is all the folder is: a bare "\\" or a drive root like "C:\\" or "C:/" keeps it. A member with no folder gives an empty string. An out-of-range member also returns empty.

Other things must follow. ArchiveSortProxy::lessThan needs a collator branch for the folder column. The sort menu gets a "По &папке" entry, and SetColumnWidths needs a third width. While I'm in data(), I'll also expose the full stored name under kWholeTextRole on the name column. That role probably comes from report_view.h and still needs a look. Tests should pin down folder text for nested paths, root paths, drive roots, both separator styles and no-folder names, plus the folder sort order.